Two MatchShortcuts tests, SameRowsInTheSameOrderAsTheGeneralPath and DriverOrderIsTheGeneralPathOrder, each carry their own copy of the nested loop that builds B-tree indexes on fields v and w of collections c0, c1 and c2. If the indexed setup changes in one test but not the other, the two tests quietly stop covering the same indexed database. The setup should be defined once and shared by both tests.

Both tests loop over seeds, call random_graph, then iterate `indexed` over false and true. When `indexed` is true they run the same double loop: collections c0, c1, c2 crossed with fields v and w, each passed to db.create_btree_index. The loop is word for word the same in both places. The list of collections is tied to what random_graph builds, and the comparison of shortcut and general path only means something if both tests index the same way. I'll move the loop into a helper in the anonymous namespace, after answered_by, with a short comment tying it to random_graph. Each test's block then becomes a single call made when `indexed` is true.

A fixture or parameterised test would also remove the copy. But the seed loop and the indexed loop run inside each test body, so a plain free function is the smallest change. The index is still created partway through the same CoreDB. The unindexed pass still runs first, and the calls and their order stay the same. No new test is needed. Both existing tests should pass unchanged, which shows the behaviour is preserved.